The polygon stamps code and the paint recording each keep a private copy of the same "bounding rectangle of a set of points" helper. The copies already differ: only the recording's copy copes with an empty set of points. There should be one shared helper, including the empty-set handling, used by both, so they cannot drift apart again.

Right now CPolygonStamps::KeyOf calls a BoundsOf in an anonymous namespace that reads points[0] without any check. The recording file has its own BoundsOf, also in an anonymous namespace. That copy returns QRect(0, 0, 1, 1) for an empty span and is otherwise the same min/max loop. KeyOf turns away fewer than 2 points before it computes bounds, so the stamps copy never sees an empty span today. Still, two copies of one loop are a maintenance trap.

I'll lift the stamps copy out of the anonymous namespace and give it a distinct external name, BoundsOfPoints, so it cannot clash with the recording's local BoundsOf. I'll give it the empty-span guard and declare it in the stamps header, with a comment that names the one-pixel-at-origin result. Then I'll delete the recording's copy and point DrawPolygon, DrawPolyline and DrawLine at BoundsOfPoints. The recording source probably already includes the stamps header, but I need to check. A test should pin down that an empty span gives the 1×1 rect at the origin, that a single point gives a 1×1 rect at that point, and that several points give their inclusive bounds.